The decimal reader reports failure through its own ad hoc result struct and a separate error enum, plus a describe() helper that turns the enum into a sentence. Every caller, the threshold parser among them, has to unpack ok/value/error by hand and build its own message. The project already has a general Result type. The number reader should return it directly, carrying the error text ("invalid syntax", "value out of range"), and its callers should read it the same way they read any other Result. The messages the threshold parser produces for bad limits must not change.

Right now readDecimal returns a DecimalResult with a value, an ok flag and a DecimalError code, and describe() maps that code to "invalid syntax" or "value out of range". In the threshold parser, limitError glues "failed to parse <which> limit: " onto describe's text. readBound hands back an optional error and writes the number through an out-parameter. The empty-text case calls limitError with kSyntax directly. Once readDecimal returns base::Result<double>, the enum and describe() go away, and all of that plumbing has to follow.

I'll make readBound return Result<double>. It passes a good result through unchanged and otherwise wraps number.message() in the same "failed to parse … limit: " prefix. Callers then check ok(), return error() when it fails, and take value() when it succeeds. An out-parameter plus optional would still work, but it keeps two channels where one Result already carries both. For empty text I no longer have an enum value to name. Instead of hard-coding "invalid syntax" a second time, I'll call readBound on the empty text with "upper" and return its error. That relies on readDecimal rejecting the empty string as a syntax error, which is probably true given its documented syntax. The "~" lower bound and the min <= max check stay as they are.

Other callers of readDecimal change too: the number reader in the XML code, and the decimal tests, which now compare message() against the two strings. A threshold test should pin down that an empty threshold still gives "failed to parse upper limit: invalid syntax". It should also show that an overlong lower bound names the lower limit with "value out of range".